The XML layer calls libxml2 directly from many places: the associated-schema document loader, the RELAX NG element reader, the Schematron compiler and the association checks. That ties every one of them to libxml2 being linked into the binary at build time. We want all libxml2 use in these files to go through one shared point of access, so that how the library is obtained and bound is decided in one place. Behaviour must not change: entity loading, reading input from memory and restoring the previous external entity loader all work as they do today.

In this file, LoadThroughPolicy turns a fetched document into a libxml2 parser input. It calls xmlParserInputBufferCreateMem on the fetched bytes, wraps the buffer with xmlNewIOInputStream, frees the buffer with xmlFreeParserInputBuffer if wrapping fails, and copies the document location into input->filename with xmlStrdup. ScopedLibxmlDocumentLoader saves the current loader with xmlGetExternalEntityLoader, installs LoadThroughPolicy, and its destructor puts the saved loader back. Each of these is a direct call to a libxml2 symbol. The same pattern runs through the other XML files, so the library is bound by the linker everywhere and nowhere centrally.

I will include the libxml_library header and route every call through the Libxml() accessor, keeping the names and arguments the same so each change is mechanical. One way would be to wrap only the few calls that seem to matter. But any libxml2 call left direct brings the link-time dependency back, so this file has to be converted completely, including the error path's xmlFreeParserInputBuffer and the xmlStrdup whose result libxml later frees. Memory passed between us and libxml has to come from one allocator, so a string created through the accessor must be freed the same way. The relaxng reader already calls Libxml().Free where it used to call xmlFree, and I follow that where it applies.

The loader swap in the constructor and destructor is the delicate part. Getting and setting the loader both have to reach the same library instance, or the destructor restores into a different global than the one we changed. Tests should check that a document fetched through the policy loader still parses with the right base location for relative references, that nested ScopedLibxmlDocumentLoader scopes restore both t_loader and the previous libxml loader in order, and that a failed fetch still returns null.